When a window asks for a picture by name, the lookup of an already-drawn image uses a key that is recovered by taking apart the resource path built from that name. This is roundabout, and for unusual names (one containing a slash, say) the key can differ from the mapped name. The pre-drawn lookup should use exactly the mapped name, while everything else about how pictures are found and drawn stays the same.

Right now `fileOf` maps a window's picture name (for example Bitmap_2 to header_round) and wraps it straight into ":/pictures/%1.svg". `pictureImage` then passes that path through `QFileInfo(...).completeBaseName()` to get a key for `drawnAhead`, and passes the full path to `g_svg->draw` as the fallback. So the key is a by-product of parsing a path we have just built ourselves. For normal names this gives back the mapped stem. But if a name contains a path separator, the base name is only the last part, and the lookup no longer matches the mapping.

I'll have the helper return only the stem, renamed `stemOf`, with its comment noting that the file is resources/pictures/<stem>.svg. `pictureImage` passes the stem directly to `drawnAhead` and builds the ":/pictures/%1.svg" path only at the `g_svg->draw` call. That lets me drop the QFileInfo include. The other behaviour stays as it is: an empty size still skips the pre-drawn lookup, a null pre-drawn image still falls back to drawing, and a missing `g_svg` still yields an empty QImage. A test should check three things: a mapped name reaches `drawnAhead` under its mapped stem, an unmapped name passes through unchanged, and the fallback still asks for the same resource path.